The plain-decimal recogniser walks the text with one per-character loop and a flag for the point. That makes the accepted format (optional minus, at least one integer digit, optional point followed by at least one digit) hard to check by reading. It also writes partial results into the caller's struct even when it rejects the input. I want the same format accepted and rejected, in a structure that states the format directly, with the output left untouched on failure.

Today isPlainDecimal loops over every character. A digit updates d.mantissa, d.digits and d.decimals in place. A point is allowed only if none came before, at least one character follows the sign, and it is not the last character. Anything else returns false. So "1.", "-.5", ".5", "-" and "1.2.3" are already rejected. But each time it fails midway, d still holds a half-built mantissa and counts. It also relies on d arriving zeroed, and the three point conditions are hard to confirm by reading them.

I'll split the scan into two runs: integer digits, then, if anything is left, a required '.', a run of fraction digits, and a check that this reaches the end. Zero integer digits, an empty fraction, or trailing junk return false. The mantissa and counts build up in locals and reach d only on success, with digits as integer digits plus decimals. A small isDigit helper, using an unsigned subtract-and-compare, keeps both runs short. Tests should cover "0", "-0", "12.50", "-3.25" with their mantissa, digits and decimals. They should also reject "", "-", ".5", "1.", "1.2.3", "1e5", "+1" and "1 ", and confirm that a rejected input leaves a prefilled PlainDecimal unchanged. Callers probably need no change, since the signature and accepted format stay the same.